Two dialogs store data and then re-read what is on screen: the new-query dialog re-reads the case sheet's client list after a successful query, and the query-edit dialog re-reads the main window's query list. Sometimes that re-read fails because another workstation has the database locked. The error the user then sees looks as though the save itself failed, so they press "Rögzít" again. The error should say plainly that the save was done and only the list was not re-read. Pressing "Rögzít" again should store nothing more and must not overwrite what the other workstation has stored since.

In Tujjub::BitBtn1Click, after the query is stored, the dialog sets FStored, disables BitBtn1, and then, if the input succeeded and a case sheet is open, reopens ugyadatlap->Query3 on its current record. Tjubmod::BitBtn1Click stores the file and flag, records them in ShownFile and Success, and then calls app::ReopenJubList on the main window. In both dialogs the re-read comes last. If it raises, the EDatabaseError from the locked database reaches the user without context, and it reads like a failed save.

The state that guards against a double save is already updated before the re-read in both dialogs: FStored and the disabled button in one, ShownFile and Success in the other. So the data side probably holds. What is missing is the meaning of the failure. I want the re-read wrapped so that a failure raises EDatabaseError whose text starts with app::ListNotReadAgainMessage, followed by the original database message. For that I'll put a small wrapper, ReadAgainAsStored, in the common CloseAsStored header and pass each re-read to it as a lambda. I considered swallowing the error, but the user would then be looking at a stale list with no warning. I also considered doing the re-read before marking the data as stored, but then a retry would store the query a second time.

In Tujjub I'll turn the condition into an early return when the input did not succeed or there is no case sheet. Then the whole re-read, including reading Active() and RecNo(), goes inside the wrapper. In Tjubmod only the ReopenJubList call moves into the wrapper. The header comments of both dialogs need to say that a failed refresh raises EDatabaseError stating the save was done.

The tests need a fixture that can lock the database at the moment a given query is read, release the lock, and write as a second connection. So JubArea moves from CaseForms to OtherWorkstation, with SetUp and TearDown following. The new test has two halves.

In the first half, it records from the sheet with success checked and locks Query3 when it is read. It checks that the first click's error starts with the not-read-again prefix plus the lock text. It then releases the lock, clicks again, and expects exactly one row in jub. In the second half, it lists queries, opens the edit dialog on that row, changes the file and clears the flag, and locks jubQuery so the error fires again. After releasing the lock, the other workstation updates valaszfile and jubok, and the dialog is clicked again. The test then checks that the row still holds the other workstation's values, which shows the retry overwrote nothing.